Today the surface counts any point right of the control panel as "on the picture", even empty space where nothing is plotted. Dragging a picture slides the top bar and control panel too. New users also get no pointer to the right-click menu or the F1 help. Clicks and drags should only act on the picture, panning should stay inside the picture area, and a hint should show until something is drawn.

At present `paintEvent` fills the whole widget with the window colour when `shift_` is set. It then draws the entire image translated by `shift_`, so the top bar and control panel move with the drag. The mouse side decides "on the picture" from a fixed left edge, so the surface has no notion of where its picture actually lies. I will have the surface track the extent of the last plot in samples, in a new `extent_`. A column-by-column drawing grows it from column 0. Pieces and whole pictures set it outright. `clear` and `setDensity` reset it. `pictureArea()` then turns that extent into window points from `kPlotLeft`/`kPlotTop`, dividing by density and rounding up. An empty extent gives an empty rect, so a clear surface accepts no clicks. `PictureMouse` then asks the surface instead, and must take a `PictureSurface*`.

Painting splits into a `paintShifted` helper, clipped to the plot area, and a `paintHint` helper, drawn while `hintShown_` is set. Any plot clears that flag. Tests should check three things. First, `pictureArea` rounds up at density above one and is empty after `clear`. Second, a drag leaves the panel pixels untouched. Third, the hint disappears after the first plot.